Pages are opened and looked up by spelling out their names as raw strings wherever they are needed, for example "Perceptron", "NetworkView", "WeightStart" and "LoadFile". Nothing checks these strings at compile time, so a typo or a renamed page only shows up when a lookup returns nothing at run time. Page names should come from one shared place that the compiler checks.

This benchmark-style main opens the Perceptron page with pages.open(QStringLiteral("Perceptron")). Inside the measuring loop it opens "NetworkView", switches its ViewTabs, and then goes back to "Perceptron". The tests and the screenshot tour do the same thing with their own string literals. A misspelled name compiles fine and only fails at run time, when the registry returns null, and the static_cast hides that. I want every caller to use named constants from a PageNames header. That way the spelling lives in one place, and a wrong name becomes a build error.

In this file I include PageNames.h and replace each literal with PageNames::Perceptron or PageNames::NetworkView. Nothing else changes, including the ViewTabs object name. The other callers are probably tests, the other benchmark main and the tour, and they change the same way. The tour still builds a name from a char* at run time, so it needs a conversion helper, probably PageName(name). The names must stay identical to the ones DefinePages registers. Existing tests that open and find pages by these constants already check this, so no new test is needed beyond building and running the current ones.